The updater tests fail now and then. When an update finishes, the updater starts an announce helper. Then the client starts, on window close or, in a silent run, by itself. Both write a line to the same start log, but nothing fixes which line lands first, so checks on the last entry break at random. The tests should still prove that announce runs when the update ends, before the client, without depending on that timing.

The started() log fills up as the launched scripts run, not when the updater calls them. In newerClientInstalledAndClientStartedOnce and newUpdaterWaitsForTheClient, the window is closed right after the file checks. Then only the total is waited for with QTRY_COMPARE(started().size(), 2). If announce has not written its line by the time the window closes, the client line can come first. The tests also never check that announce was started before the close. The fix is to wait, before window->close(), until started() equals exactly one entry, "announce ". That pins announce to the end of the update and proves the client has not started yet. The existing size-2 wait and the later qWait then still guard against a second client start. A sleep would be slower and still racy, which is why I use the QTRY wait instead.

silentRunClosesByItself is different. There is no user action between the end of the update and the client launch, so the two processes start back to back and either line may come first. Checking that started().last() is "new-client UPDATED" is wrong there. After waiting for two entries, I check that both "announce " and "new-client UPDATED" are present in any order. I join the log into the failure message so a bad run shows what was actually recorded. The m_quits and Last Version checks stay as they are.